A class folder is read two ways, a fast reading and the journal reader, and the class report also counts statements given whole (from an LRS) slightly differently from a folder's. Keeping these paths in step is costly. I want one reading whose figures match to the last digit.

Today CalculRapport has two public Ajouter overloads, one taking a QJsonObject and one taking an Essentiel from the fast reading. Both funnel into a private Ajouter(const Essentiel&, const QJsonObject* complete). When the whole statement is at hand, `complete` supplies fields that a folder's projected statement never holds: actor.mbox, the choices' texts, and a description in another language. So the same statements can yield a different report depending on whether they came from an LRS or from a folder. The small helpers in rapport_classe (Chaine, Objet, Texte) exist only to dig those extra fields out. I am dropping the private overload and those helpers. The QJsonObject overload will project the statement first and then count it exactly as an Essentiel, so both sources go through one path. Comptage's overloads get the same contract, and the includes move to statements/lecture_declarations.

Before removing `complete`, I need to check what the CSV or --results take from mbox and the choice texts. The likely effect is that whole statements lose detail they used to add, and I must confirm that is acceptable. The benchmark's fast variant goes away. The test should no longer compare fast and journal readings. Instead it should check that a class folder and the same statements given whole produce an identical CSV, that the commands print what they printed before for a generated class, and that each odd journal line is read or skipped as its table says.